The number of seconds in a day is written as a bare 86400 in several places. It appears in the span shown between two date stamps and in the per-project hour totals, and other source files carry their own private copy of the same constant. There should be one shared definition of seconds per day that all of these use. That way the conversions cannot drift apart, and readers can see what the number means.

In Velka, TasteStop_Click multiplies the difference of two date serials by a literal 86400 to get seconds, then rounds with fRundeGerade. ComboProjektZeitstempel_Click converts start and end stamps to hours as the day difference times 86400 over 3600. At least two other files each define a private constexpr qint64 SekundenProTag = 86400 in an anonymous namespace. The value is right everywhere; the problem is that it exists in several copies and appears unnamed in this file.

I'll put one inline constexpr qint64 SekundenProTag into the date-function header, next to fNulltag, where the serial-date conventions already live. Velka includes that header and uses the name. The two private copies go away so they don't shadow or clash with the shared one. Multiplying a double by a qint64 still yields a double, and 86400 and 3600 are exact in double, so the computed seconds and hours should not change. I still need to check for other literal 86400 uses. A test should pin a known span, for example one day giving 86400 s, and a 1.5-hour booking summing to 1.5.